Loading an ELF file that has no data for the chosen memory currently goes ahead as if the file were an empty image, and the user only gets confusing trouble later. Such a file should be refused with a clear message naming the file and the data it lacks. The empty .eep that avr-objcopy writes for a project without EEPROM data must still load.

Right now load_image hands whatever read_toolchain_file returns straight into a LoadedImage, whether or not it holds a single cell for this memory. An ELF with no loadable segment in the memory's range becomes an empty image, and the failure shows up downstream as something like an out-of-range buffer error. I want to check given_cells on the image right after reading and fail early through report_no_data, which words the reason per memory kind and format. I limit the check to ELF here because an Intel HEX file with only an end-of-file record is exactly the empty .eep of a project without EEPROM data. Refusing it would break the documented route for such programs.

read_toolchain_file now returns a ToolchainImage, the image plus an optional device name taken from the ELF. So load_image has to take read->image. The empty-HEX case for program memory and the "EEPROM is left as it is" path probably live in callers and still need a look, so that a program without EEPROM data keeps succeeding. Tests should pin the exact error text and the exit status of 1 for an ELF that has no data for the memory. They should also show that an empty .eep still loads.